When New or Open is pointed at a file that already exists, both commands run their own copy of the same steps: refuse the template, check that the file can be opened and say why if not, make it current, show the list window, ensure the recordset. Keeping two copies invites them to drift apart, so the two commands should share one path and cannot behave differently.

Today FileCommands::newFile and FileCommands::openFile each hold an identical block for a path that fileSystem().fileExists accepts. If isTemplate(path) holds, it calls refuseTemplate and returns. Otherwise acceptExisting(parent, path) gates it, and on success it runs setFileReady, call(g_windows.showList) and ensureRecordsetOnCurrentFile. The only difference is that newFile first shows the "exists, open now" message through showFileMessage. That message belongs to New alone, so it stays in newFile before the shared part. I will pull the common block into one file-local helper, openExisting(parent, path), next to ensureRecordsetOnCurrentFile and above createFromTemplate, with a comment saying what happens to each kind of path. Each command then calls it and returns.

I considered a wider helper that also checks fileExists or shows the New message. I rejected it because the two commands differ right there, and a flag would only hide that difference. Nothing outside this file should need to change, since the helper is file-local and the order of calls stays the same. Tests should check, for both commands, that a template path is refused and nothing becomes current. They should check that a file acceptExisting rejects leaves the state unchanged. They should check that a good file becomes current and the list is shown. They should also check that only New shows the exists message.